The 表示 menu has no way to see a whole line of feeders at once. Line checks (each station against its recipe) can only run outside the main window today. Operators want a "ライン(&L)" entry under 表示 that opens a line view. There they open a line file, check every station, and see each row's state without the window freezing.

Right now buildMenus gives the view menu four actions, in this order: options, controller version, I/O monitor and 履歴. A line window class already exists for checking stations against their recipes, but nothing in the menus reaches it. So the fix is one more action, mnuViewLine, labelled "ライン(&L)", placed after 履歴 in the same menu. Putting it last keeps the order of the existing entries as it is. The &L mnemonic does not clash with O, V, I or H.

The action needs a member pointer in the header next to the other view actions. It also needs a mnuViewLine_Click handler, wired in bindCommands through onTrigger like its neighbours. The handler probably opens the window the way mnuViewHistory_Click opens the history window, but that is worth checking. The startup test that lists the view menu's texts has to expect the fifth entry at the end. The line tests should pin down the window itself: each row's state, the check-all and stop buttons, and the event loop staying free during a check.